Fleet databases store each run's time as the report's local clock time, so runs from different time zones are ordered and dated wrongly. Runs should be ordered by a common time while keeping their local time. Existing databases need upgrading, and users must be told any caveats of that upgrade.

Today a run's run_time is the date the report prints, in its own zone. The store test shows a report dated 10:00 CET. From now on it should keep run_time 09:00 as the common time and 10:00 as local_time. That is a schema change, so fleet_schema_version goes from 4 to 5, and the upgrade step from 4 adds the column. The derived host_rates rows also carry local_time, and load_points reads it into RatePoint. Host retirements stay dated in local time, because they are compared with a run's local time. Older rows probably have no zone information the upgrade can trust, so the upgrade cannot be fully exact.

Rather than print from deep inside the upgrade, or throw, I let FleetDatabase collect notices, one line each, for the commands to show next to their output. That keeps opening the database free of any output stream. Tests should pin down both stored times. The foreign-schema test should derive its versions from fleet_schema_version instead of a fixed 5. Whether and how each command prints the notices still needs checking.